Several widget tests each carry their own copy of the same key-typing loop, where '<' means Backspace, '\n' means Enter and '^' means select-all, plus their own list-row and prompt collectors. The copies have already drifted apart, for example one loop lacks '^'. The tests should share one definition so that typing behaves the same everywhere.

In this fixture, `type(QWidget*, const QString&)` walks the key string by hand. '<' sends Qt::Key_Backspace, '\n' sends Qt::Key_Return, '^' sends Ctrl+A, and any other character goes through QTest::keyClicks. Other fixtures hold near-identical loops, and the drug-search one has no '^' branch, so the same string can act differently from one test to the next. I am moving the loop into a shared test helper, `WidgetTestInput::typeKeys`. I am keeping the local `type` wrapper and its comment so the call sites do not change. The helper must support all three special characters. For the fixture without '^' this is harmless only if none of its strings use it, which I still need to check.

Alongside this, the duplicated list-row readers go to `WidgetTestInput::listTexts`. The prompt collectors go to `messages.prompts()` on RecordingMessageService. The existing tests should pass unchanged, and that pins down the behaviour, including Ctrl+A select-all and Backspace on a combo box's line edit.